While a modal alert is open, the main queue holds all posted work and all timers. That includes the quiet-hours timer that begins quiet hours and the wake-event refreshes. Policy work that opens no alert should keep running during an alert, and ordinary work should stay held. The test fake main queue needs to model the same rule.

Right now FakeMainQueue overrides post and pushes bare closures onto pending. It has no notion of an alert, so tests cannot show which work waits behind an open alert. The real loop is gaining a WorkKind on every queued item, on both post and TimerSpec. It will run RunsDuringAlerts items while modal and hold the rest. So the fake has to carry the kind too. I'll override the private enqueue hook that post now funnels through, store each closure together with its kind in pending, and add an alertOpen flag. A runsNow helper then answers whether an item may run: yes when no alert is open, otherwise only for RunsDuringAlerts.

Timers in the fake probably need the same check when the clock advances, and the drain code needs to skip held items and keep them for later rather than drop them. That still needs a look. Tests should pin down three things with alertOpen set: ordinary work stays pending, policy work and the quiet-hours timer run, and held work runs in order once alertOpen is cleared.